When a continuation run passes a branch point, the working window lists it under the multiplicity diagram (for example "branch 1: Q = 9.8696"), but the user cannot do anything with that entry. To follow the branch that crosses there, they have to leave the window and build a start by hand, or use the command-line runner. The user wants to right-click a listed branch point, pick "Switch branch", and have the program set up a start one standard step along the crossing branch, show it in the method table, and run at once.

Right now the SpecialPoints list only displays entries. It has no context menu, and nothing reads the branch point data back out of the model directory. Run always builds its request from StartTablePath(), so the only way to start anywhere other than the standard table is the Runs tab's "Start from here". That path rewrites the standard table and then calls back into ShowParameterSets. The pieces for a switch exist elsewhere in the project: branch_point_files.h with ReadBranchPoint and kBranchPointCsv, branch_switch.h with SwitchStartFrom, and kept_runs.h with LatestKeptRun. I expect these are what branchline-run --switch-at uses, so the GUI should call them rather than recompute the second tangent itself.

I'll add a custom context menu to SpecialPoints. On a request I take itemAt(at), fall back to currentItem() so that a keyboard-invoked menu still works, and do nothing while a run is going. The entry has to match "^branch (\d+): " before I offer the menu, because the list holds other kinds of special points too. The menu has a single action, "Switch branch", which passes the captured number to SwitchBranch.

SwitchBranch commits any open grid editor first, so that edits the user hasn't confirmed still reach sets_. Inside Guard it reads the record for that number and throws msg::NoBranchPoint if there is none. It then asks SwitchStartFrom for the point, pair and direction, giving it the latest kept run (0 if there is none). It creates RunsDir if needed and writes the start with PrepareStart into a file named "switch-" plus kStartTableName. I chose a separate file over overwriting the standard start table on purpose: Start from here already owns that file, and the Runs tab test asks before replacing a user's own table. Writing silently over it from a right-click would be wrong. If Guard fails, nothing is run. If it succeeds, the grids show the changed sets and Run starts.

Run therefore needs to know about that file. A new member, start_table_, holds the switch table's path or an empty string, and Run uses it in place of StartTablePath() when it is set. The state has to be cleared wherever it would otherwise be stale. ShowSelection clears it, because the path belongs to one model directory. The Runs tab's start_prepared callback clears it too, because Start from here writes the standard table and the next Run must read that. RunsContext is also gaining overlaid and overlay callbacks, so the constructor has to pass overlaid_runs() and SetOverlaidRuns through as well. One case is left open. After a switch run, an ordinary Run keeps reading the switch table until the model changes or Start from here is used. Whether that is the right behaviour probably needs a look.

The header needs the two new slot declarations, with a comment describing what ends up in the method table (INAP = 1, NDEL, QMOD, IIND, JIND, DIREC), plus the new member. This file needs the QMenu include and the three results includes.

The test should use bp_sin, the pendulum, and run it to Qmax. It then right-clicks "branch 1" in the list, checks that the popup offers exactly "Switch branch", and picks it with the keys. After that run it should pin down several things. The notices should be only "Solution # 1" and the Qmod bound. The method grid should show INAP 1 and JIND 2. No branch entry should remain on the first mode. The first QMOD in fTABL_Sol.rsl should be 9.87085E+00, one step past 9.8696. There should be more than 20 QMOD lines.